When a picture is saved as SVG, right-aligned numbers, which are padded with leading blanks, land in different places depending on the viewer. Some viewers give the blanks width and some drop them. The numbers should sit where the program meant them to in every viewer, and the raster picture should look exactly as it does now.

QPainterCanvas::TextOut draws the whole string, leading blanks included, at the integer point x, y plus the ascent. On a raster device that is fine. In an SVG, though, the blanks go into the text element, and viewers disagree on whether blanks there take up room. So any right-aligned number that was padded with spaces shifts about. An explicit position is the one thing all viewers honour. I will count the leading spaces, measure their advance, and draw only the rest of the string, moved right by that amount. Trimming the blanks without moving the start point would break the alignment.

I measure with QFontMetricsF on the painter's font and device rather than the integer QFontMetrics already in use, and I draw at a QPointF. The layout advances in fractional units, so rounding the indent could move raster glyphs by a pixel. A string made only of blanks now returns after the opaque background fill and draws no text. A test should check that PNG output is unchanged pixel for pixel, and that the SVG text element starts with no blank and has an x offset.